Several test fixtures that talk to the simulated instrument each build the same set of objects by hand: clock, fixed calendar, instrument, link, recording shell and command exchange. The calibration fixture is one of them. Changing how that set is wired means editing every copy. I want the calibration tests to use one shared bench, set to the same moment as before. I also want the stop-while-idle test to cover a check's report and not only a step.

Today CalibrationTest declares its own VirtualClock, a FixedCalendar at 2026-12-08 09:00:00, a SimulatedInstrument, a SimulatedLink, a RecordingShell and a CommandExchange. Its helpers and tests refer to them as plain members: instrument.faults(), link.open(), shell.lines, exchange.requestStop(). The exchange and setup fixtures repeat the same block, and the hardware tests repeat it in each test body, one of them inside a loop. I'm moving all of them onto a shared test::ComputerBench constructed from a DateTime. Here the fixture inherits it protected, alongside ::testing::Test, and passes the date in its constructor. Inheriting rather than holding a member keeps every existing reference to instrument, link, shell, exchange and clock compiling unchanged, so no test body needs edits. The bench needs to expose those names and build them in dependency order, which I should confirm in its header. SetUp still opens the link, because the bench probably doesn't do that itself. Other fixtures open it at different points.

While I'm here, AStopWhileNothingWaitsHasNoLastingEffect only shows that a stop requested while idle doesn't spoil the next Vout step. I'm adding a second requestStop followed by check(CalibrationCheck::Wd). That should still return Done and insert text containing "WD 4 " into the shell. This pins down that a pending stop doesn't cut a check's report short either. The test should print shell.inserted on failure.